Row counts during a conversion overflow once a run passes about 2.1 billion rows. The direct table copy, the writer's commit bookkeeping, the converter's progress and the session totals each hold counts in a mix of int, int64_t and long long. Several places narrow or clamp 64-bit counts to int. Very large tables can therefore show clamped totals, wrong progress or row index, and commit intervals that drift. Counts should stay exact end to end, with commits still landing on every interval, however many rows a run has.

Today CopyBatch takes int64_t for its count but builds its limit from the writer's RowsToNextCommit, which returns int. PlaceReader casts the copied rows to int before GotoIndex. On the writer side, WriteRows returns int64_t, but it adds int(rows) to FWriteCount and FTxRows, which are plain int. The converter clamps RowsAtMost to INT_MAX through ClampRows and casts FDirectRows to int for ConvertedRows and GetRowIndex. The session executor keeps its totals in long long. Past INT_MAX, FWriteCount wraps, so the FWriteCount % FCommitCount test stops matching the real commit points. Progress and the reader's position also go wrong.

I want one row-count type used everywhere a count of rows travels, so the narrowing casts and the clamp can simply disappear and no per-site widening is needed. In the direct copy that means CopyBatch, RowsAtMost and PlaceReader take or return it. The std::min with kMaxBatchRows needs its template argument spelled out because the operand types may differ. The writer's counters, RowsToNextCommit, WriteCount, WriteRows and CommittedRowsOfRun move too. So do the converter's GetRowIndex and locals, and the executor's Rows, Committed and FTotal. FCommitsSeen counts commits, not rows, so it becomes int64_t to match FCommits. FCommitCount stays int, and that is fine as a modulus. Status fields and the reader's GotoIndex and GetRowIndex still need a check that they accept the wide type.

The test should not write billions of rows. It can have WriteRows report 2,147,483,000 rows from a one-row insert. That is a multiple of the interval, so a commit should happen and RowsToNextCommit should read 1000. It should then write 1352 ordinary rows and check that the next commit lands exactly at row 2,147,484,000. It should also check that WriteCount reads 2,147,484,352 and that AfterWork commits the rest.